The test TinySendBufferWithStalledReaderCorruptsNothing is flaky. Once the send queue drains, it takes a single read of whatever the peer socket currently holds and then checks the whole stream. On a slow or loaded machine, some audio or delay frames are still in kernel buffers at that moment, so the test fails even though nothing is corrupted. It should wait for all of the data before asserting.

Right now the test drains the peer until a read comes back empty and GetSendSpace() reports 2000. It then does one peer.Read(50), appends that to the stream, splits it and compares. The assumption is that one read picks up everything still sitting in the system's socket buffers. That holds only if delivery is fast. If the kernel hands the bytes over in pieces, the audio comes up short or CTRL_DELAY frames are missing, and the test fails without the transport having done anything wrong.

I'll split the stream once, then keep reading in 50-unit slices, appending and re-splitting each time. The loop stops when the audio is at least as long as sentAudio and the delay count is at least sentFrames.size(), or after 200 reads, so a real loss still fails instead of hanging. Re-splitting the whole stream each time is simplest because a frame can straddle two reads. That means audio, frames and delays have to be cleared before each split. The exact equality checks stay as they are: audio equals sentAudio, delays equal sentFrames, and every frame that isn't a delay must be CTRL_FORMAT. So the test still catches corruption, duplication or reordering.